After the authority's cancellation of a sale is recorded, a failure to read whether the rest of that cancellation still waits currently breaks off the cancellation flow, and the unfinished steps are left unreported. A read failure should not hide pending work. The flow should still finish what it can and tell the user what it finds.

Right now the header declares Aguardando(Connection&, int). It counts the sale's rows in ESTORNOS_AGUARDANDO_CAIXA on the caller's connection. Nothing catches an exception from that query. Both NF-e's AplicarCancelamento and NFC-e's Aplicar call it right after the PassoRegistrado checkpoint, once the cancellation is already recorded. A database failure there throws away the only chance to run Finalizar, which is the step that reports to the user what still waits. I'm replacing it with Pendente(int). It reads on the program's own connection, probably so it does not depend on the state of the caller's connection. It logs any std::exception and answers true.

Answering true on failure is deliberate. A false would silently skip Finalizar, and a throw would lose the step too. Finalizar does its own reads and tells what it finds, so running it when unsure costs little. Both callers need the new name and the dropped connection argument. A test should make the count query fail after the checkpoint. It should then check that Finalizar still runs, its result reaches AFinal, and the exception is logged.